On the Notifications screen, a long title typed into the Title field does not stay readable as a whole. The Send Notification confirmation also shows its message in a way that can break or wrap badly. Admins need to see the full text they are about to send before they confirm it.

The Notifications screen builds a plain QLineEdit for the title. It sets only a placeholder and a font, so the edit gets none of the whole-text handling the other admin screens are now getting. The confirm dialog built in _showSendDialog passes sendDialogText() as the message with default layout options. For this dialog the message should probably stay on one line, not wrap. The audit log search, the user lookup and the update dialog's version field are all being routed through the shared keepWholeText helper from win98_text_field.h. For consistency, I want this screen to use that same helper and not add a local fix.

So I include the header, call keepWholeText on _title right after I create it, and set singleLineMessage on the ConfirmDialog options. I still need to check that ConfirmDialog handles that flag the way I expect. Tests should cover a long title that survives intact and a send dialog that renders its message on a single line.